The project data window can take the whole program down. If any of its handlers throws (a button, the duration check, showing or closing the window, or the keyboard handling), the exception escapes into Qt's event loop, and that is undefined or a hard abort. Instead, the user should get the normal error report and be able to keep working. Separately, the duration field only accepts digits when typed, but pasting lets letters and symbols in. Pasted text should keep only its digits, the same as typing. The other windows need the same protection.

Right now TForm7 connects Button4, Button8, Button5 and Button9 straight to lambdas that call the click handlers. The textEdited signal on Edit12 goes straight to Edit12Change. showEvent calls FormShow directly, closeEvent calls FormClose directly, and eventFilter runs its Enter-key navigation and the digit filtering for Edit12 without any protection. These handlers load data, parse numbers and show messages, so any of them can throw. Every one runs inside a Qt callback, and Qt does not support exceptions passing through its frames. So one bad value in a handler can terminate the process instead of producing an error message.

I want every entry point from Qt into this window's code to go through one guard that catches the exception and reports it. The project already has Guarded, RunGuarded and RunGuardedResult from platform/application.h, and the calculator, coefficient and catalogue windows are getting the same treatment. For signal connections I wrap each lambda in Guarded. For the show and close overrides I call FormShow and FormClose through RunGuarded, after the base-class call as before. eventFilter has to return a bool, so I wrap its whole body in RunGuardedResult. I keep the existing logic inside it unchanged: the Enter mapping from field to field, and the rule that lets digits, backspace, delete and Ctrl+V through while blocking other printable keys. I still need to check what RunGuardedResult returns when something throws. It should probably be false, so the event carries on as unhandled and is not swallowed silently. Another option would be one try/catch in an application-level notify override. But that catches too late to know which window failed, and it does not cover the direct override calls as cleanly as guarding each entry point.

The paste gap is separate. The key filter lets Ctrl+V through, and whatever is on the clipboard then lands in Edit12 unchanged. The key filter cannot see that text. I use InstallPasteFilter from ui/numfield.h with a transform that keeps only the characters '0' to '9' and drops everything else. That matches what typing allows. If the clipboard holds no digits at all, the result is an empty string, and I expect that to insert nothing. The code comment already says that typing or pasting triggers the check while filling the field from code does not, and that stays true because the connection still uses textEdited. I need to confirm that the paste filter also covers the context-menu paste and not only the keyboard shortcut. It probably does if it hooks the line edit's paste path, but I should check.

A few edge cases matter. Returning true from eventFilter inside the guarded lambda must still consume the Enter key, so the result really has to pass through RunGuardedResult. The early return of false for keys with empty text (arrows, Home, End) must still let those keys work. Guarding showEvent must not change the early return for spontaneous events or the CentreOnScreen call, and both stay before the guarded call.

Nothing else in this file needs to change beyond the two new includes. The other windows follow the same pattern, so the approach stays consistent across the project.

Tests should cover these points. Pasting text such as a number mixed with letters into Edit12 leaves only the digits, in order. A paste with no digits leaves the field unchanged. A handler made to throw during a button click or FormShow gets reported while the window stays alive. Enter still moves focus along the same chain, for example Edit7 to Edit12 to DateEdit1, and Edit10 or Edit11 back to Edit9. Non-digit keys are still blocked in Edit12.